When setup finishes on a desktop system, the completion screen offers no shortcuts. A player has to open the install folder to start the launcher. People who installed by another route, or who are running the installed launcher for the first time, also get no offer. We want the completion screen to offer a desktop shortcut and a Start menu entry. The player's ticked choices should be honoured. Any failure to make a shortcut should be reported in the window, not silently dropped.

Right now, when the install flow reaches its completion screen, it sets a hint about Add to Steam. It then clears ui->offeredShortcuts, sets shortcutsAccepted to false and calls showComplete. That means the window never has tick boxes to show, and nothing acts on the answer afterwards. I want the completion screen to carry the real choices from shortcutChoices(). After showComplete returns with shortcutsAccepted set, applyShortcutChoices should run against installFolder / "corvel-launcher.exe", so the shortcuts point at the installed launcher and not the setup copy. An error string from that call goes to hub->ask as "Shortcut not made". The call is guarded on hub, since this branch may run without one.

The same offer belongs in start-up. When decision.runningFromInstall is set and the hub opened, offerShortcuts asks once, gated by shouldAskForShortcuts, which probably records that it was asked. At the same time I am moving isRegularFile and isFolder into common/file_facts.h. This file and several others each carry an identical copy, and adding more call sites would only spread the duplication. InstallFlowServices::standard also gains a runUpdate hook wired to launcher::runUpdate, matching StartUpServices.

For tests, ScriptedHub::showComplete needs to consume a scripted answer whenever shortcuts are offered, so tests can accept or decline them. A start-up test should check the exact "Shortcuts" ask text and the ticked items. It should also check that a second run no longer asks. That needs a hub whose log survives the run modes destroying it. CORVEL_LAUNCHER_TEST_SHORTCUTS redirects the desktop and menu folders into temp space. The existing dispatch test needs that variable set, or it could touch real folders.